With the batch command, `-o -` today writes the results to a file literally named "-" in the working directory. It should not. By common command-line convention a dash means standard output, and scripts that build the command line with a fixed `-o` and want to switch between a file and a pipe cannot get that behavior now. `ktr-calc batch schedule.csv -o -` should behave exactly as if `-o` were omitted. The help text should say so.

In `readBatchArguments`, the `-o`/`--output` branch takes the next argument and assigns it straight to `read.results`. So "-" becomes a path named "-". Omitting `-o` leaves `results` unset, and the help says RESULTS.csv then goes to standard output. The fix is to map "-" to that same unset state. I will compare the argument to "-" and store `std::nullopt`; otherwise I wrap the string in an `optional<filesystem::path>`. This keeps one code path for standard output. I prefer that to having the writer special-case a "-" path later, because other checks that look at `results` probably treat it as a real file. The check that refuses to overwrite the schedule and the temporary-file logic that keeps an earlier RESULTS.csv intact are likely among them. With nullopt, those checks simply don't apply, as they already don't without `-o`.

Edge cases: only the exact string "-" is special. Something like "./-" still names a file, which gives a way out for anyone who really wants that name. A later `-o` still overrides an earlier one, since each just assigns. Since "-" now means standard output, `-o -` can no longer send the results to a file literally named "-" and so can never hit the overwrite-the-schedule refusal; that is fine.

The help paragraph needs "or with -o -" beside "standard output without -o", and I reflow the text after it. A test should run `batch schedule -o -` into a string stream. It should expect exit status 0 and the same number of records on the stream as the file run produced. It sits right after the existing file-writing case, just before the overwrite check.